The server tests still guard themselves against `verify_mac` not accepting signed requests. When a probe MAC fails, they quietly skip every `/decide` case: the table rows that expect 204 or 400, and the tests for held asks, the 40 KB plan, a leaving client, the dropped-request 500 and privacy mode. Signed requests are supposed to work now, so a skip here would hide a real break in request signing behind a yellow "skipped". These tests should always run and fail loudly when the MAC check regresses.

Today the file has a helper, `request_macs_verify()`, that calls `verify_mac` with `kToken`, `kRequestLabel` and `kNonce` over the body "{}", checking it against `mac_of(kNonce, "{}")`. In `RefusesWhatFailsTheChecksInOrder`, three table rows carry a `needs_mac = true` flag: "no token needed", "MAC in capitals" and "not JSON". The loop skips those rows when the probe fails, and a trailing `GTEST_SKIP()` then marks the test as skipped. Five more tests start with the same probe and skip outright: `HoldsAsksWhileServingOthersThenReleasesAndDecides`, `AnswersAnApprovedPlanOf40KBWhole`, `AClientThatLeavesReleasesItsAsk`, `AHeldRequestDroppedUnansweredGets500` and `PrivacyAnswersDecideAtOnce`.

That guard made sense while signed requests weren't accepted yet. Now it does harm. If `verify_mac` breaks, the bulk of the `/decide` coverage turns silently into skips and the suite still looks healthy. The same cleanup is going on in neighbouring tests: the Xvfb and dbus-daemon probes become `ASSERT` failures pointing at scripts/install-deps, and the ticker's probe of the activities purge goes away. The idea everywhere is that a missing prerequisite should fail, not skip.

I could keep the probe and turn the skip into an `ASSERT_TRUE(request_macs_verify())` at the top of each test. That gives a clear message, but it duplicates what the tests already prove by running through the server. A broken MAC shows up as a 401 where 204 is expected, and `SCOPED_TRACE` names the case. A probe that calls `verify_mac` directly with these arguments could also drift from how the server calls it, so I'd rather let the real path be the check. So I delete `request_macs_verify` entirely, drop the `needs_mac` field from `Case`, and strip the trailing `true` from the three rows that had it. The `macs` local, the `continue` in the loop and the final `GTEST_SKIP` go too. Each of the five other tests loses its first-line skip.

Some cases matter more once the guard is gone. The rows that expect 401, "decide: no MAC" and "decide: MAC of another body", ran before and still run. Now the positive rows run alongside them, so the table pins down both sides: a MAC of a different body is refused, the matching one passes, and the "not JSON" row gets past the MAC check to a 400. That row signs "{" with `mac_of(kNonce, "{")`. "MAC in capitals" depends on `upper_mac`, so it checks that the hex comparison ignores case. The "wrong Host" row with a valid MAC expects 403, so it keeps pinning that the Host check comes before the MAC is accepted.

Nothing outside this file should need to change for this. `mac_of` stays and is still used by the table, and `decide_request` is used by the tests that lose the skip. The `verify_mac` include probably stays needed only if something else in the file calls it; after removing the helper I should check for any other use and drop the include or declaration if it's now unused.

What the tests should pin down afterwards is mostly what they already say, but now without an escape. Signed `/decide` requests get 204 with an empty body. Malformed JSON under a valid MAC gets 400. Held asks release and decide. A 40 KB approved plan is answered whole. A client leaving releases its ask. A held request dropped unanswered gets 500. Privacy mode answers at once with `ask_count()` at zero. Any MAC regression turns these into visible failures rather than skips.